The Monte Carlo tool flies staged vehicle descriptions, but for them it refuses --shard, --sensitivity, --impacts, --promise-check and --promise-tolerance. A classic vehicle accepts all of these. Users who study a staged vehicle therefore cannot split a long study across machines and merge the results. They also cannot see where dropped stages and fairings come down, rank the dispersed keys by how much each one matters, or check and tighten the promised payload. Staged studies should offer all of these, and each result should agree exactly with what `ascent` itself flies for the same values.

For a staged vehicle the tool runs the draws and can search a promised payload. Its usage text lists --shard, --sensitivity, --impacts, --promise-check and --promise-tolerance as not allowed with a staged vehicle. The merge path cannot serve staged shards as it stands. It rebuilds the study line from a fixed list of classic keys: version, seed, runs, shard, tt, alpha, transfer, iterate, vehicle, profile, dispersions and target_apogee_altitude_m, followed by epoch when one is present. A staged study writes different keys, so a merged staged file would carry the wrong line. The lasting fix is to have `study_keys` record the order in which the first shard's line writes its keys, and to write the merged line in that order with the shard set to 1/1. That handles classic lines, staged lines and the trailing epoch of an impacts file without a second hard-coded list. `run_merge` also needs to tell a staged header apart and summarise it with a staged builder. A staged run gains its impact points, its summary an optional footprint per dropped part, and the sensitivity ends fly through a values-driven entry point.

The end-to-end tests should pin every new path against `ascent`, because that binary is the reference for a single flight. First I will let `ascent_json` take extra arguments, so it can be flown with --epoch. The existing dispersed-run test will gain a fixed epoch and an --impacts file for each of the two thread counts. The impact files must match byte for byte across -j 1 and -j 2. Run 3's rows must match `ascent`'s impact_points entry by entry: part name, release time, release altitude, impact latitude and longitude, and fall time. I will compare these with exact equality, as the rest of that test already does. Corvane drops two parts, the first stage and the fairing, so the test asserts a count of 2. That catches a missed or duplicated release.

For sharding, a five-run study flown whole on two threads is the reference. The runs, the JSON summary with impact_footprints, the impacts file and stdout should all match the result of flying shards 1/2 and 2/2 on one thread each and merging them. I will name the shards in reverse order on purpose, s2 before s1, so the merge cannot depend on argument order. Shard 2 of 2 should hold runs 2 and 4 only. The test should also check that the footprints key really appears, so an empty JSON on both sides cannot pass.

For sensitivity, I will use --runs 0 so that only the ends are flown. The CSV has a nominal row plus one row per key, which makes three rows for two keys. The normal thrust key's ends are the nominal ±2% relative, against the per-engine 845000 as the file writes it. The uniform dry-mass ends are 3900 ± 150. I will pick one end of each key, edit the file to that value, and check the final mass, perigee, apogee and reached flag against `ascent`. The nominal row is compared the same way at its low slot.

For the promise, --promise-check should report that both runs carry M, that neither carries M + 1 kg, and that there are no contradictions. The tolerance is the subtle part. The guided cut-off ends some fixed offset from the 400 km circle, and that offset barely moves with payload. A band of twice that offset should give back the same M, and a band of half should give 0 at any payload. I will measure the offset from `ascent`'s own flight at M and assert it exceeds 0.02 km, so that halving it still means something.

If the staged impact, sensitivity or tolerance paths flew differently from `ascent`, for example by using other integration steps or another epoch, these exact comparisons would show it at once.